Replies from the FTP control connection leave in more segments than they need. A transfer that finishes at once makes its 125 and its 226 go out as separate writes, and every reply queued while a write is in flight also waits for its own write. The receive side does extra work too: after a read that takes less than it asked for, it goes back and reads again and finds nothing, when it could wait for readiness instead. Replies made in the same turn of the loop should go out together, and a drained socket should not be read again.

Today `send` queues the bytes on `outgoing_` and calls `writeNext` at once when nothing is being written. `writeNext` then starts an `async_write` of only `outgoing_.front()`, and the completion pops one entry and moves to the next. So a 125 followed right away by a 226 goes out as two writes, probably two segments, and a queue that builds up behind a slow write drains one string per write. On the receive side, `serviceReceive` clears `received_data_`, calls `OnReceive(0)`, and arms the wait only when nothing came. Any read that took data loops back for another read, even when that read took less than it asked for and the socket is empty.

For sending, I have `send` set `writing_` and post `writeNext` to `io_` so it runs at the end of the current turn, after every reply made in that turn has been queued. Setting `writing_` before the post matters, or a second `send` in the same turn would post a second `writeNext`. The posted call can run after the socket has closed, so `writeNext` needs an early `if (!open_) return`. Then `writeNext` gathers every queued string into one vector of `const_buffer` and writes it with a single `async_write`. The completion records how many strings went and pops exactly that many, subtracting each size from `queued_bytes_`. Strings queued during the write stay for the next round. The strings in a `deque` keep their addresses while others are pushed at the back, so the buffers stay valid. Joining the strings into one would copy, and a gathered write avoids that.

For receiving, `receive` sets a new `short_read_` to `n < size`. `serviceReceive` clears it with `received_data_` and arms the wait when nothing came or the read was short, unless receive is held. A full read still loops, since more may be waiting. The wait re-checks readiness, so no data is lost. The flag also needs a member in the header.

Tests should check several things. A 125 and a 226 sent in one handler arrive in one read on the peer. Sends made during a write are all flushed afterward, and `queued_bytes_` goes back to zero. A close between the post and `writeNext` does nothing. A large incoming stream is still read completely, and a short read leads to waiting rather than another read.